When a recording is playing, turning the jog wheel sends no key, which is correct, but it also does nothing else. It should step the playback by one frame: forward for a positive turn, backward for a negative one. Frame-by-frame review during playback is the main reason the jog exists. The key tests should confirm that stepping happens in both directions.

In runIo, the CBT_IO_JOG case checks m_play. It also checks that the jog is not coming from input 1 with m_jogAsKey set. When both hold, it breaks out before notifying SIG_IO_KEY. Only a comment sits there, saying the playback area would add decStep(data > 0 ? 1 : 0) later. So the jog is swallowed and nothing steps. decStep now exists on the API, so I call it right there: direction 1 for positive data, 0 otherwise. I keep the jog-as-key path unchanged, so the "jog as key playing" row still gets its R key. The device side needs the decoder reset and the tick feeding it. I'm adding that in the core, plus a helper to write a database description for tests.

In the key test, the "jog playing steps frames" row only sends "jog 2". That checks that no key arrives but never checks the frame step, and never checks backward. I'll send "jog 2;jog -1" and assert that the device journal holds both DecStep(1) and DecStep(0). I'll also tie that assertion to every row. It should hold only when the input starts with "jog" and no notes arrive, so live jogs and jog-as-key prove that no stepping happens. This probably depends on journal entries being cleared between rows, which still needs a look.